The main window does not hold its designed look. The rounded box that frames the status area seems to draw its corners with hard, stair-stepped edges instead of smooth ones. When the desktop uses a dark theme, the scale and step fields and the labels seem to follow the system palette instead of keeping their black text on white, so they can come out white on dark grey. I want the corners drawn smooth. I want the fields and labels to keep black on white whatever theme the desktop gives other windows, so the window looks and reads the same everywhere.

Today the window test checks where the controls stand and the RoundRectangle1 box's properties: fill #e1efff, border #000000, border width 1, 16x16 oval. That only confirms the values are stored. It never checks how the box renders. It also never checks how the fields and labels look once the application palette changes. Both faults I want to fix are visual, so nothing catches them. The box probably paints its rounded rectangle without antialiasing. The fields and labels probably inherit QApplication's palette instead of fixing their own colours.

In the code, I'd have the box's paint routine turn on antialiasing. For the colours, I'd fix Text and Base on the fields and WindowText on the labels so they stop following the application palette. Setting a stylesheet is another option, but a palette set on each widget is more direct and keeps the test reading palette colours honest. One thing still needs a look: whether a widget's own palette survives a later QApplication::setPalette. Qt merges only the roles a widget has not set itself, so the roles have to be set explicitly. Copying the whole palette is not enough.

For tests, I'd grab the top-left 10x10 of the box and count the distinct pixel values. A hard-edged corner holds at most window, border and fill, so the count must exceed 3. That threshold only holds if those three really are the only hard-edge colours, which seems right for a one-pixel black border. The palette test installs a dark palette, with Window and Base at #202020 and WindowText and Text white. It then processes events, because the palette change reaches widgets as events. After that it reads the three fields AlongStepsF, SideStepsF and ScaleF, and the five labels lblFile, lblFile1, lblFile11, HelpT and lblFile12. It restores the saved palette before asserting, so a failing expectation cannot leave the dark palette on the other tests in the fixture.

I'd collect all the readings into one string list and compare them in a single expectation. That way a failure shows every control's colours at once instead of stopping at the first. I'd also widen the file's header comment to cover the colours and the layout, since the tests now go beyond texts.